Opening the serial port no longer finishes inside the call that starts it. The answer now arrives on a later turn of the event loop, and the fake port answers on the very next one. The form tests call Form_Load and check the port lamp, hover texts and received data straight away, so they see a port that has not answered yet. The tests should check the window only after the open has settled.

In these tests each case builds a Form1Fixture and calls Form_Load. Right after that it either unplugs the fake port, sets the polling clock and feeds bytes, or runs Timer1_Timer. It then checks Shape1's colour or the Text1 hover text. The checks assume the open already happened. Once the open result is posted instead of returned, they read the state from before the port answered. The refusal and unplugged cases are the worst off: unplug would act on a port that is still opening, so the test would exercise a different path than the one it names.

The fake port answers on the next event-loop turn, so flushing posted events once is enough. I'll add a small shared helper next to pickItem in the test controls header. It calls QCoreApplication::sendPostedEvents and is called right after every Form_Load. A timed QTest::qWait would slow the tests down and could be flaky. Wrapping each assertion in QTRY_ macros would spread the waiting across every check. I'll still flush in the "no devices" case, where the port stays closed, so every test follows the same pattern. The same helper is needed wherever a reopen happens, such as after Timer2_Timer, and in the benches and GUI tests that call Form_Load. The existing assertions then pin down the settled lamp colour, the hover text and the capped receive buffer.